Detecting archive types can be very slow on files that contain many texts resembling LHA headers. Each such text causes the header it claims, up to a megabyte, to be read. This work needs a bound, while still finding an LHA archive that sits behind a self-extractor stub which lists the method names.

Today, every "-lh?-" match goes straight to LhaHeaderSound, which reads the header that text claims. That can be a level-3 header of about a megabyte. FindLhaArchive scans up to 16 MB, doByteSearch scans the stub, and IsSFXZipped checks offset 1945. A file filled with fake headers therefore makes detection read a megabyte per match, which adds up to gigabytes. Capping the scan range would not fix this, because the cost is per candidate, not per byte scanned.

So I want a per-detection budget for these tests: 256 of them, counted in a small wrapper called LhaCandidateSound. The counter lives on the object and is reset at the start of GetArcType. FindLhaArchive should also stop its block loop once the budget is spent, so it no longer keeps scanning. All three callers need to go through the wrapper. A real stub that names its methods holds far fewer than 256 such texts, so its archive is still found.

The test should check two things. First, a 2 MB file with a fake header every 1024 bytes is detected as atNA while reading well under a few hundred megabytes. Second, a stub containing method-name texts still yields atLhaExe at the correct offset.